When the setup program (pelvorsetup) is started from a login with no session manager, XDG_RUNTIME_DIR is not set. Qt then probably writes a warning about the runtime folder to standard error. The same can happen when it runs without a display, under the offscreen platform. A plain start with the defaults should say nothing on standard error in either situation. The window should still stay open, and the default folders should still be created.

The setup program test starts pelvorsetup under QT_QPA_PLATFORM=offscreen with the system environment. It waits for the default folders (Inbox, Outbox, SentFiles, Logs) to appear, then checks that the process is still running and that no Pelvor.ini was written. Today it prints standard error only as extra detail when the process has ended too soon, so any warning on a normal start passes unnoticed. The runtime folder warning probably comes from QStandardPaths when XDG_RUNTIME_DIR is missing. The main program is meant to give Qt its own runtime folder before Qt looks for one, and its process test now checks that no "XDG_RUNTIME_DIR" or "QStandardPaths" text appears. The setup program probably needs the same early step, and the startup code for that still needs a look.

In the test, I add an optional flag to Start() that removes XDG_RUNTIME_DIR from the child's environment, and the defaults test uses it. I drop the stderr detail from the waitForFinished check. Instead, while the process is still running, I expect readAllStandardError() to return an empty QByteArray. That is stricter than looking for particular text: any offscreen-platform complaint would fail the test too, which fits the goal of a quiet start. Because the read happens only after the wait for the folders and the 500 ms wait, any warning Qt writes at startup should already be in the buffer.